The GRUMLET_RANDOM_SEED environment variable is meant to fix the random seed for reproducible runs, but what counts as a valid value is loose and a value that gets refused goes unnoticed. It should accept decimal digits only, with leading zeros allowed, up to 4294967295. Anything else, such as signs, spaces, hex or values that overflow, should fall back to the clock and print a single line on stderr. An empty value should mean "not set", with no message.

Randomize reads GRUMLET_RANDOM_SEED and uses it as the seed when it holds a whole decimal number, and uses the clock otherwise. The test only pins "4294967295" as accepted and "", "12x" and "-" as refused. The parsing probably leans on a library conversion, and such conversions usually let through leading whitespace, a "+" and a "-" that wraps to a large unsigned value, and they can overflow quietly. That needs a look. Either way, someone who mistypes the seed gets clock seeds and no hint why their runs do not repeat.

I want the accepted form to be strict: digits only, checked against 2^32-1 as I go rather than after a wider conversion, so that "4294967296" and a run of twenty-odd nines are refused and not truncated. "0" and "007" stay valid and give 0 and 7. Signs, surrounding spaces and "0x10" are refused. A refused value writes `GRUMLET_RANDOM_SEED="<value>" is not a decimal number` to stderr and then takes the clock. The message should appear once, not on every Randomize call with the same value. Several components may reseed, and repeating the warning would be noise. I probably need to remember the last value I complained about. An empty string is treated like an unset variable: clock, no message.

The test should capture stderr for each accepted value and expect it empty, with the exact seed. For each refused value it calls Randomize twice a moment apart. It expects the seeds to differ, which shows the clock was used, and the warning line to occur exactly once in the captured output. Finally it checks that an empty value prints nothing.